The history test fixture defines two shared helpers with very generic names. One reads a document's bytes back as a string, and the other views a string as a byte pointer. A differential test now also needs the shared module test utilities, which probably use the same short names, so including both headers together risks clashes or ambiguous calls. Rename the fixture helpers to distinct names that cannot collide, and update every test that uses them.

The fixture header, in namespace ovx::test, offers `Content(const TMemoryModule&)`. It copies `module.Size()` bytes through `ReadData` into a string. It also offers `Bytes(const std::string&)`, which reinterprets a string's data as a `const std::uint8_t*`. `Fill` and `Apply` use `Bytes` internally. The history apply tests call both helpers directly, the load/save tests call `Content` and the backup tests call `Bytes`. The differential test is about to include the module test utility header for `ChainProblems`. It sits in the same namespace and probably brings overlapping helper names. Even without an outright redefinition, bare names like `Content` and `Bytes` are easy to shadow or overload by accident.

I prefer renaming to `TextOf` and `DataOf` over wrapping one header in a nested namespace. Renaming keeps every caller unqualified, and the names state what each helper returns. The behaviour stays exactly the same, including the empty-string guard before `ReadData`. Every caller in the apply, load/save and backup tests needs the new names. No new test is needed, because the existing assertions cover both helpers, and a clean build with both headers included together is what proves the fix.